When an HMI is created while the HMI list is already shown, with no dialog state between the two list states, the new list is dropped because it matches the previous state's class, so the new HMI never appears. A changed list should be drawn; an identical one should not.

Today every state type is an empty or data-carrying struct, and the state-change check treats two states of the same class as equal. So an HmiListLoadedState that follows another HmiListLoadedState is never emitted, even when its hmiList gained or lost an entry. Usually a create or dialog state sits between them. But a create event that arrives while the list is showing, or a load finishing right after a creation, yields list-after-list, and the new HMI vanishes from the tabs.

I'll give HmiListLoadedState a defaulted operator== so it compares by its vector of shared_ptr. That is pointer identity per element, which is what "same HMIs" means here, since the repository shares the models. I won't compare deeply, and I won't drop deduplication entirely, because a cancel that re-emits the same list should stay silent. The emitter's comparison has to prefer operator== when a type has one; I still need to check that. Tests should pin down two cases: a list state that follows a list state with one more HMI is drawn, and a cancel that leaves the list unchanged adds no state.